When a confirmation sheet closes, the control that raised it should get the keyboard focus back, and its focus ring should follow how the sheet was closed. If the keyboard closed the sheet (Escape, or Space on Cancel or on the destructive button), the ring should show again. This holds whether the sheet was opened by a key or by a click. If a click closed the sheet, focus should return without a ring. Today this hand-back is not reliable, so keyboard users can lose their place after dismissing a sheet.

The focus ring tests in this file already pin down one behaviour of GlassCompatButton's FocusRing. Only focus that arrives by keyboard shows the ring, and the window keeps that state. Sheets are not covered. A ConfirmDialog presented through SheetOverlay::present takes focus while it is open. When it closes, which widget gets focus back and with what reason is up to the sheet code. That code probably needs a look. If focus comes back with a generic reason, or does not come back at all, the ring cannot tell a keyboard close from a click close.

The rule I want hangs on how the sheet was closed, not on how it was opened. A user who opened it with a click but pressed Escape is on the keyboard now and should see where focus landed. A user who tabbed in and then clicked Cancel has switched to the mouse, so no ring. The sheet or overlay therefore has to remember the widget that had focus when it was presented. Since the raiser can be destroyed in the meantime, it should probably be held through a guarded pointer. On close it should hand focus back with a reason that matches the last input, a keyboard reason for Escape or Space and a mouse reason for a click. Letting Qt restore focus on its own would not carry that distinction.

One edge case is the mouse-click open. A plain click on the raiser may not focus it at all, yet I still expect the raiser to be the focus widget afterwards. So the remembered target has to be the widget that raised the sheet, or the focus owner at presentation time, and not only an earlier keyboard focus. It also has to work with WA_DeleteOnClose. The hand-back must happen before the sheet is deleted, or be posted so it survives the deletion. Reduced motion matters for the pixel check, because an eased ring would make a grab taken straight after closing differ or not depending on timing.

For the test I build a small window with two GlassCompatButtons. The first, "Before", is only there so that a Tab from it gives the raiser keyboard focus. The second raises a ConfirmDialog with WA_DeleteOnClose. A ReducedMotion guard calls Motion::setReduceMotion(true) and restores std::nullopt afterwards. A table of closings covers Escape, Tab Tab then Space on cancelButton(), Tab then Space on destructiveButton(), a click on Cancel, and Tab then a click on Cancel. The last case proves that an earlier keyboard step inside the sheet does not win over the closing click. Each case runs with the sheet opened by Space and by a click.

After closing, I flush DeferredDelete and assert that the QPointer to the sheet is null, so the sheet really went away. Then I check three things. QApplication::focusWidget() is the raiser. ring->isShown() equals the expected value. A grab before and after clearFocus() differs exactly when the ring should be visible. That last check catches a ring that reports itself shown but paints nothing, or the reverse.

The keyboard-closing cases assert their Tab order inline, with Escape and Space landing on focusWidget(). That ties the test to the dialog's focus chain of destructive button first, then Cancel. If the dialog reorders its buttons, those assertions will point at the order and not at the focus hand-back. New includes are needed for ConfirmDialog, SheetOverlay, QPointer and <functional>.